The calibration controls give too little feedback. While a Full-ON or Full-OFF reference is being taken, the status line says nothing until the reference is done. The "Calibration" entry does not show whether the picture is mapped with references. After a restart with reference files on disk, nobody is told they are not in use. When the references' settings differ from the current ones, that warning replaces what was just done instead of appearing under it. The reference stamp also writes numbers no person would write, such as a frame rate a hair off 9. Each of these should read plainly.

Today the status line only speaks at the end of a reference, with "Full-Off set success" or its counterpart. The "Calibration" entry is clicked as a plain action, and the old load test clicked it twice before the maps held the written means. That probably means the station's idea of on or off at start did not match what the picture was actually using. When the settings no longer match the stamp, the label shows only "References were taken at 150nA, …", and the "Current set success" that caused it is lost.

For progress, the video thread is the place that knows when a frame goes into the collector. It emits `referenceProgress(fullOn, slot)` for each frame that does not finish the collection, and the last frame is still told through setFlag(). The window shows "Full-OFF: n of 15 frames", so a 15-frame reference yields 14 progress lines and then the success text. I prefer a signal over having the window poll framesReceived. The command-line path polled that way and could count frames that never went into the reference. It can now listen to the same signal, which keeps the two in step.

The entry becomes checkable and reflects state. It is unchecked at start, and taking a reference checks it, because the picture is mapped with references from then on. Each click reports "Calibration on" or "Calibration off". A click with no reference files leaves it unchecked and says "No reference files". At start, if files exist but are not loaded, the line says "Calibration off, reference files not in use". So the load test needs only one click now, and its comment should say the entry is off at start.

The mismatch note is added under the action's own message with a newline, and it appears only while references are in use. After switching calibration off and setting a voltage, the text is just "Voltage set success". After switching it back on, it is "Calibration on" followed by the note. It disappears once the range matches again. An edge case I have to keep is that default maps must never produce the note, because there is nothing to compare against.

For the stamp, the board's frame rate is 10^7 / 1111111 ticks, so it should be written as 9. DAC volts are written to six significant digits, for example TFT_Vbias as 0.499878. The test reads the raw JSON, because parsing it would hide the formatting. The HDF5 attributes get the same rounding, and there the check is that the code still round-trips through voltageToCode. Separately, noise files are now written next to the mean files, so a pixel health can pair references taken in different runs. That does not touch these tests.

The tests should pin down the 14 progress texts and their exact wording, connected through a queued connection so each reads the label after the window updates. They should pin down the checked state after a reference. The restart test closes the station through app/Station.h, recreates the window, and checks the startup message and each click's text and checked state, including after ON_calibration.csv is removed. It also checks the combined status texts in the range test.